The clock options dialog edits the flat, file-shaped Settings record, where each look and mark choice is a separate boolean. It should edit the structured Options model, as the other option dialogs are moving to, so choices stay consistent and the dialog no longer depends on the file layout.

ClockOptionsDialog takes a const Settings&, keeps a Settings edited_, and hands a Settings back from options(). Its bindings in the source file map controls straight onto Settings fields. Each of the look buttons (noClock, onlyClock, topClock) and each mark button (noMark, threeHourMark, allMark) is a separate check binding to a Clk* flag, so the dialog itself has to keep the flags agreeing. The general and location dialogs are being moved to Options at the same time, so this header has to follow: the constructor parameter, options(), and edited_ all become Options, and the include moves to settings/options.h.

In the source file, the look and mark buttons become radio groups bound to ClockOptions::Look and Marks, the colour lists use Choice, and each hand size field carries an accessor into Clock.HourHand and the matching minute hand fields. Every caller that builds this dialog or reads options() back probably needs a look to pass and take Options. Tests should pin down that hand sizes round-trip through ReadHandSizes into the right fields, that the first size out of its range is the one reported, and that exactly one look choice and one mark choice come back.